In the editing test for the list buttons, the comment on the "Copy to..." step sits above the dialog set-up rather than the line it explains, and speaks of "a day's bells" in general. It should sit on the answer line, name the button and say which day keeps its bells.

In this test, a single-shot timer ticks Tuesday in CopyToDialog and accepts it. Then messages.answer is set to false and the copyTo button is clicked. The comment about copying asking before it replaces bells, and No keeping them, sits on its own line above the timer block. That reads as if it described the dialog set-up. The part it really explains is the answer being No. It also says "a day's bells" when the test has one specific day, Tuesday.

I will move the note to the end of the messages.answer = false line. It will name the button as the user sees it, "Copy to...", and say that No keeps Tuesday's bells. This is a comment-only change, so the timer, the click and the expected lastMessage text stay as they are, and the test should check nothing new. A header comment in another test file is being reworded in the same spirit.